When a host restores a session or preset while the plug-in's timer is handing values from the audio thread to the host's parameters, the restore can lose. A target offset, noise level, noise switch, auto-target, destination or range that was queued before the restore can still be written afterwards, or a write already in progress can land on top of the restored value. Only the correction range has any protection today. A finished run from before the restore can also still be reported. After any restore, the parameters should show what the restore brought, and values from before it should not reach the host.

Today the audio thread leaves values for the host in plain atomic slots, with NaN or -1 meaning empty. The timer takes them with an exchange and writes them out. There is some protection for restores. stopRunForRestore is described as the step that keeps a stopped run's hand-overs away from the parameters, and beginRestoringCorrectionRanges / restoreCorrectionRanges keep the follow away from the range parameters until the restored ranges are in place. The follow also has a write-back path: a RangePush with output -1 rewrites the restored range after a write the restore crossed. But that path covers only the two range parameters. Destination, target offset, noise level, noise enabled and auto-target have nothing like it.

The root cause is that a slot does not record which restore it belongs to. A restore can arrive on any thread. So it can land between the audio thread publishing a value and the timer taking it, or between the timer's first and last setValueNotifyingHost. No lock is allowed on the audio thread, so I cannot simply serialise the two.

My plan is to tag everything with a restore count. The restore count (RestoreCount.h) advances when a restore begins and when it ends. Each slot becomes a CountedSlot that is published together with the count current on the audio thread. calibrationBlock also stamps handOver.restoreCount, so a run's end carries the count it ended under. On each tick, the timer takes only what was published under the current count and records that count in frame.writesUnderCount before writing. After writing, it reads the count again. If a restore began in between, the writes are crossed. The next turn then writes back the value the restore brought for each parameter, once no restore is under way, and only where the parameter still shows the value the timer wrote (parameterShows). That way a value the user or host set since then is left alone. This replaces the range-only write-back with one mechanism covering all seven parameters the timer writes. mayFollow takes the place of frame.mayFollow(): the follow stays out while a restore is under way, and also while crossed writes wait to be written back. Otherwise the follow could push the stale range that the crossed writes left on the parameters.

To know what a restore brings, I compute it from the tree before replaceState, and I need to mirror how the parameter tree reads an entry. The last of any duplicate entries wins. An entry without a value property gets the default. The value is snapped to the parameter's own range and step by converting to 0..1 and back. A parameter with no entry keeps its current value, so the restore brings nothing for it (NaN). noiseEnabled is always brought as 0, because the restore switches the generator off. In setStateInformation, beginRestore now comes before stopRunForRestore, and endRestore runs after switchGeneratorOff, installing the ranges and the brought values in the same turn.

Other pieces change with it. handOverRangePush and the takeFloatSlot/takeIntSlot helpers go away. handBackDestinationBeyondTheOutputs needs the count so its published destination carries it. reportFinishedRun should report only a run ended under the current count. TestAccess has to expose the slots as CountedSlot, the current count, and the takeHandOver/deliverHandOver steps.

Tests should pin down several cases:
- A value published before a restore is not taken after it.
- A restore that falls between takeHandOver and the end of the writes leads to the restored value being written back on the next tick.
- A parameter changed since the crossed write is not overwritten.
- The follow stays idle until the write-back is done.
- A run that ended before a restore is not reported.
- Missing values, duplicate entries and the forced noiseEnabled of 0 come out as described above.